When the employee card print or preview window opens, it copies the registry window's photo at print size. A large photo file is decoded right there and blocks the window while it decodes. The window should stay responsive. Printing should still use the real photo, or the stock picture if decoding fails.

Today CopiaFoto takes the image from the registry window's imgFoto at RiquadroFoto size, synchronously. It falls back to ImmagineDiScorta when the result is null. For a large photo file that decode runs inside FormShow on the window's thread, so the window freezes. I want to decode such files away from the window. Small files keep the fast synchronous path, which DecodificaRapida decides on the raw file bytes. TFotoScheda gets a background decoder member. Because the decoder lives in the widget, its lifetime is tied to imgLogo. When decoding finishes, the callback stores the photo, or the stock picture if the result is null, and re-enables the action.

The catch is that the action button must not run with an empty or stale imgLogo. So CopiaFoto now also takes the button, disables it until the photo is ready, and both callers pass btnStampa. In the tests the button is clicked right after show. A test has to wait for btnStampa to become enabled before clicking. It should then check that the printed card still carries the photo, or the stock picture when decoding fails.